Waveform views keep asking GTK to redraw on every frame while they are hidden or off the screen, which costs an allocation each frame for nothing. A hidden view should skip those redraws and still show its current contents once it appears. Callers also need a way to read back a view's current parameters.

Today wv_view_t::commit returns early only when the view has failed or has no widget. Otherwise it always calls gtk_widget_queue_draw. The controller is gaining native views over the main page: a display link repaints a playing waveform from the clock, and strips are shown or hidden per tab and panel. So commit will be called on every tick for strips that may not be on the screen, and each queued draw costs GTK an allocation. I add a gtk_widget_is_drawable check after the existing guards. A widget that is not drawable returns without queueing. When it becomes visible, GTK draws it whole from the buffers the caller already filled. Checking the flag at the display link instead would spread the rule to every caller, so I keep it inside commit and update the header comment to say that a hidden view draws its contents when it shows.

The controller will probably compare parameters before calling set_params, for example when the receive view takes its colours. So I add a const get_params that returns impl_->params, alongside set_params. meter_view_t gains a matching get_meters. A test should check two things. First, that commit on a hidden view queues nothing. Second, that after show(true) the view paints what was last committed. get_params should return exactly what set_params stored.